When a page of the node B-tree fails only its checksum, it is still read. If the damage sits in that leaf's count of entries, the leaf lists fewer nodes than it should. The messages behind the dropped entries then vanish from the conversion without a word, because lost messages are only counted for pages that could not be read at all. These messages should be counted in the folder whose contents table lists them, as lost messages already are, so that nothing a folder held disappears silently.

Today `FolderContents::Lost` asks the contents table for rows whose ids fall in `file_.LostNodeRanges()` and keeps those that `LostWithAPage` confirms. `LostMessagesOf`, the manifest walk's `CountsLostMessages` and `WalkNodeDatabaseFolder` all bail out when `LostNodeRanges()` is empty. A leaf read despite a bad checksum adds no lost range, so a file whose only damage is such a leaf never reaches the table lookup. Any entries that leaf dropped are neither exported nor counted.

I'll add the file's suspect ranges to the lost ones before asking the table, and run `MergeRanges` so that overlaps between the two don't upset `RowsWithIdsIn`. A row counts if its node was lost with a page, as before. It also counts if `MissingFromASuspectLeaf` says a suspect leaf would have held it and no page lists it. In that second case I keep only rows `MayBeEmail` accepts, so a guessed loss is limited to what the export would give. I only do this when `HoldsItsMessages(folderNid_)`, which means storing the folder nid in the class. A search folder's rows name messages stored in other folders, so an id missing there says nothing about damage. The callers' gates move from checking for empty lost ranges to `NodesMayBeMissing()`, which presumably also covers suspect leaves. Otherwise the new path is never reached. The header comments for `Lost` and `LostMessagesOf` need to describe this too.

The tests should flip a leaf's entry count: 9 made 8 on the leaf with a folder's lone message, and 8 made 0 on the leaf at 1798656. That second case should count seven messages of "Systems" and one of "Sent Items". Another case changes a folder's node-id type to a search folder's. That folder then no longer lists what it held, and its messages should show below "Recovered Items" rather than be counted against the folder.